When a reminder is saved to the calendar store, its categories are dropped. This happens both when a new todo is created and when an existing one is edited, so any tags a user assigns are lost. Categories should be written on creation and on change, like the parent and child links are.

TodoDocument::create builds the VTODO from a StoreReminder. It writes recurrence rules, the parent UID and children through the ical helpers, but it never touches reminder.categories. TodoDocument::applyChanges compares base and changed field by field and writes only the fields that differ, and categories are skipped there too. So a reminder's categories never reach the iCalendar data, even though StoreReminder probably already carries them. The fix follows the existing pattern. On create I write the categories unconditionally, next to writeParent. In applyChanges I write them only when base.categories differs from changed.categories, so unrelated edits leave a todo's existing CATEGORIES untouched.

That means a writeCategories helper is needed in the ical namespace, if it does not exist yet. It must replace any old CATEGORIES property rather than append a second one. An empty list should remove the property. Tests should pin down three cases: categories appear on a newly created todo, clearing or changing categories is written through applyChanges, and an edit that leaves categories unchanged keeps the stored property as it was.